Reading .odt, .docx and PDF files is built straight into the text-source code, so the whole program depends on the zip and PDF libraries just to start, even for a user who never opens such a document. I want document reading to live in its own module that the program loads when it needs it, the way sound already works. If that module is missing, opening one of these files should fail with a plain message telling the user to reinstall, instead of the program failing to start. The text read from documents must stay exactly as it is today.

Today the text-source code includes the poppler Qt 6 header and zip.h directly. A local ZipPackage class wraps libzip. It opens the archive from an in-memory buffer and locates entries. On read it refuses entries that are encrypted (Password) or whose unpacked size is over 4 × maxSourceBytes (TooBig), and anything else that goes wrong counts as Damaged. For PDFs, readPdfPage walks poppler's textList. It groups words into lines using nextWord and takes out raised footnote marks. It marks lines in the top or bottom 9% band as inMargin, and dropFootnotes removes the small-type notes in the lower half of the page. readPdf also silences poppler's debug messages through a static initialiser and checks isLocked. All of this ties the library's link dependencies to the core model.

I want the same split the sound code already has: a separately built shared library, loaded at run time, with this file calling into it through a header. I'll name that header model/DocumentModule.h. ZipPackage becomes an interface that this file only uses. I keep its Error enum and its isOpen, has and read members, so the rest of readPackage and its fail lambda stay as they are. An openZipPackage(bytes, available) call hands one back. PDFs get a PdfDocument with an Opened result (Locked or Damaged), pageCount, and page(i, PdfPage&). That page call fills in the PdfPage and PdfLine structures that now come from the header. The footnote-mark detection, dropFootnotes, the inMargin band and the poppler message silencing all move into the module, because each of them either touches poppler types or is part of building the lines from them. What stays here is what works only on plain lines: header and footer recognition across pages, and joining lines into paragraphs. I could keep the line building here and pass only raw word boxes across, but then the interface would have to carry poppler's word model. Passing finished lines keeps the boundary small and free of any library types.

The new failure case is a module that cannot be loaded. I'll report it through a separate `available` flag rather than a null pointer, because a null pointer already means a damaged file or a locked PDF. When `available` is false, both readers return a new withoutReader message. It names the file and the module file and asks the user to reinstall, worded in the same Italian style as the other messages. A null package, or one that is not open, still gives damaged(path). For PDFs, Opened::Locked maps to protectedByPassword and anything else to damaged. pageCount ≤ 0 stays damaged. The existing character limit and the cancellation check in the page loop stay where they are.

One thing to get right is how ownership is returned. The module gives back a unique_ptr, so the object must be deleted by code compatible with the module that created it. The header probably needs virtual destructors, and that has to be checked when I write it. PdfPage is now built by the caller and moved into the vector, instead of being returned from readPdfPage.

Beyond this file, the build needs a new shared library target that links poppler and libzip, and the main program must stop linking them. The installer has to put the library under lib, next to the sound module. The comments above the zip and PDF sections need rewording so they say who does what, including that the module has already taken out the footnotes.

For tests, the install test should find the documents module through findProgramModule under lib, load it with QLibrary, and resolve salientaOpenZipPackage and salientaOpenPdfDocument. The existing document-reading tests should pass unchanged, since paragraphs, footnotes and headers must come out the same. It would also help to check that a missing module produces the reinstall message and not the damaged-file one.